The name `spec` is used for different things: the column description in the ledger grid layout and the argument description in the CLI parser. It should say what each value means, so code that reads both is not confusing. Behaviour must not change.

In layoutGrid, the loop takes each entry of `columns` as `spec` and reads its alignment, column kind, width pointer and header from it. The CLI parser's ParseArguments also takes a `spec`, an ArgumentSpec, whose flagOptions and valueOptions it checks against each argument. The two are different things under one name. I'll call the grid one `wanted`, the column layout asked for, and the parser parameter `accepted`, the options the command takes. Renaming the ColumnSpec or ArgumentSpec types would reach further and touch more callers. A local or parameter name has no effect outside its scope, so renaming it is enough.

It is a pure rename. Every use inside the loop has to move, including the pointer-to-member `settings.*wanted.width` and the `LedgerColumn::Kontostand` check, so none is left on the old name. The ParseArguments declaration and its definition should match. No new behaviour is there to test. The existing grid-layout and argument-parsing tests, if any, should still pass unchanged.